The game keeps no record of how rounds end, only the ranking of wins. Players want statistics: every round counted as won, given up or left, together with how many attempts it took. A round whose window closes without a result still has to be counted. Any problem with the statistics file must be told to the player without disturbing the win message and ranking steps.

Today FrmGame::Form_Load resets PlayRecord and draws a number. Judgment, on a win, shows kWinMessage, runs ProcRank, shows frmRecord and unloads, and nothing else records the round. Rounds that end any other way leave no trace. I want every end to go through one place. That is EndRound(how), which counts the round and then tells notices. A roundEnded_ flag, cleared in Form_Load, makes the count happen once per round. Without it a won round would count again when Unload fires the new Form_Unload handler, where I count an unresolved round as Abandoned. The statistics keeper's RoundEnded takes PlayRecord.Score as attempts. Per its header it skips rounds without a judgment, so merely opening and closing the game window adds nothing.

In Judgment I can't simply call EndRound before the message. I want the count saved first, so I split out countRound, which counts without telling. TellNotices then comes after ProcRank, and the familiar win-message-then-ranking order stays. The header needs Form_Unload, countRound, the flag and the public EndRound. The form base needs the unload hook, guarded against re-entry through a message box's loop. Tests should pin down several things. A win counts once and not again on unload. An unload mid-round counts as left. A round with no judgment is not counted. A file problem's notice appears after the win message.